When the matrix fails to answer a single command, the link at once treats it as silent and sends the next command without first reading its status. One missed reply should not be enough for that. The next command should first confirm where the matrix stands.

Right now, when a waited command gets no byte at all for its whole wait, CCHelper::transfer (when it settles) and the owing path for timed-out commands both call noteSilence on the router. So the first unanswered command already marks the matrix silent, and no status read goes before the next command. A lone lost answer should not count as silence. I drop both calls. The command after the first unanswered one then gets its usual status read first. Only if that read also goes unanswered should the matrix count as silent. I still need to check that silence is then noted from the unanswered status read, so that later commands cost only their own wait.

The "8 none" row in scenes_data should pin this down. The writes expected are Save2., then a single Status., then Recall2. and Clear2., with no further status reads until the matrix is heard again.